Replay recording ignores write failures. When the disk is full or the file cannot be created, the recording is silently lost or truncated. The program should report the file and the reason, and tell the caller whether the recording was saved completely. The trace and screenshot outputs should behave the same way.

Right now ReplayRecorder holds a raw std::FILE*. Open returns a bare bool with no reason. Open and WriteRun call fprintf and never check the result. Close calls fclose, ignores its return value and returns void. The replay text is small, so most writes sit in the stdio buffer, and on a full disk the failure appears only at the final flush or close, which nobody checks. I'll move the recorder onto the shared OutputFile, labelled "replay", so that failures are reported in the same "PATH: cannot write the replay: REASON" form as the other outputs. Open gains an error out-parameter, and Close returns false if any write, the flush or the close failed. Open also resets runLength so a reused recorder starts clean.

The destructor still calls Close and discards the result, which is acceptable because the message has already gone to stderr. Callers of Open, including the round-trip test, need the new signature. A test should open /dev/full, record one frame, and expect Close to return false with exactly one stderr line. This checks the case where the failure happens only on the final flush.